In the list-based graph class, the breadth-first loop is written out twice: once in BFS and once in the connected-components routine AllCC. The depth-first step that takes the top of the stack and moves its arc cursor is also written out twice, in DFS and in GetCircuit. Any fix or change to one copy has to be repeated by hand in the other, and the copies can drift apart without anyone noticing. I want each traversal written once and shared. BFS numbering and parents, DFS numbering and parents, component labels and the circuit found must all stay exactly as they are.

Today BFS zeroes Num and P, seeds S with number 1 and runs a FIFO loop over the arcs LIRE_HEAD(X) up to LIRE_HEAD(X + 1). Each unnumbered successor gets the next count and X as its parent. AllCC runs the same loop once per unlabelled start node, with one queue declared outside the outer loop and the test "CC[Z] != 0". DFS and GetCircuit both read Stack.Front(), pop when Cursor[X] has reached LIRE_HEAD(X + 1), and otherwise take LIRE_SUCC(Cursor[X]++). Only what they do with the successor differs.

For the breadth-first part, the callers differ in only two places: how "already reached" is tested and what is recorded when a node is reached. I will write one function template in the file's anonymous namespace. It takes the graph, the start node, a predicate and an action, and the callers pass lambdas. A template with lambdas keeps the calls inline, and I can leave the class and its header alone by not making it a member or using std::function. The action gets both X and Y, because BFS needs X for the parent while AllCC ignores it. Seeding the start node (Num[S] = 1, P[S] = S, or CC[X] = ++NbComp) stays with the caller, because the helper only marks the successors it discovers. The visiting order is the FIFO order it has now, so Count comes out identical.

For the depth-first part, I do not want a full generic DFS. GetCircuit does more with Y than DFS does, and it also stops on Closing. So I factor out just the single step. It sets X to the top of the stack and returns false after popping when X has no arcs left. Otherwise it sets Y to the next successor, advances the cursor and returns true. The stack and cursors are passed by reference, since the step changes both. The while conditions, including "Closing == 0" in GetCircuit, stay where they are.

There is one edge case to watch in DFS. When the step returns false, Y is left unset. The caller's test has to short-circuit, as "!Advance(...) || Num[Y] != 0" does, so that Num is never indexed with an unset value. In AllCC, each call now builds its own queue instead of sharing one across components. That is harmless, because the queue is always empty when a component is finished. Cursors still have to be reset before a search, as GetCircuit does with ResetCursors for each root. I should also confirm that DFS still does this before its loop. The non-simple check in AllCC stays in front of everything.

Nothing outside this file should need to change, since the helpers are file-local and every public signature stays the same. I should still look through the other routines in the file for more hand-written copies of either loop. It is probably best to leave any such copy alone unless it fits the same shape exactly.

Tests should pin down the exact outputs on small fixed graphs. For BFS and DFS, that means the full Num and P arrays from a given start, with unreachable nodes left at 0. For AllCC, it means NbComp and the labels on a graph with several components and an isolated node. For GetCircuit, it means the same Circuit and Len on a graph that has a cycle, and the result on an acyclic one. A case where the start node has no outgoing arcs covers both the empty queue and the immediate pop.